`talvir check --listing` does not show the solver listing, even though `--listing` is meant to be an option of every solving command. In check mode the tight and loose solves are built from the `--set` parameters alone, so the listing flag is dropped. With `--listing`, check should print the listing for each solve while its table rows, summary and exit status stay exactly as in a plain `check`. Separately, the help text says convergence means the predicted change falls below OptTol. The test is in fact relative, at most OptTol max(1, |f|), and the help should say so.

Today `solve_one` builds its `SolveSettings` inline. When `cl.listing` is set it puts "PrintLevel" Normal first, then appends the user's `--set` parameters, then sets `echo_listing`. `check_all` does none of this: it creates `tight` and `loose`, copies `cl.parameters` into both, and appends the two OptTol values. So under check the listing flag is ignored completely. Neither the PrintLevel default nor `echo_listing` ever reaches `run_solve`. The two commands have simply drifted apart because the setup was written twice.

The obvious fix would be to copy those lines into `check_all` too. I would rather pull them into one helper, `settings_from(cl)`, and have both commands start from it, so they cannot drift again. The order matters and belongs in that helper's comment: PrintLevel Normal goes in before the user's parameters, so an explicit `--set PrintLevel=...` still wins. In check mode, `tight` and `loose` each get their own copy from `settings_from`, and the OptTol entries are appended afterwards. The per-solve tolerance therefore still comes after anything the user set, as it does now. `solve_one` can then hold its settings as const.

The listing must be output only. Raising PrintLevel should not change the iterates or the result, so the table and the exit status should match a plain run. I am assuming that; the test will be what checks it. The listing text is printed between the table rows, so the rows must each stay on their own lines and not be broken up by echoed output. Whether `run_solve` echoes the listing on whole lines, separate from the row printing, is worth a look. The help-text fix is just rewording. The convergence test is relative, so the line now says "is at most OptTol max(1, |f|)", and I rewrap the rest of the paragraph around it.

Tests should cover both points. The help output should contain "is at most OptTol max(1, |f|)". For check, I would run it plainly and with `--listing`. The statuses should be equal. "ITERATIONS =" should appear only in the listed output. Every line of the plain output should appear as a whole line in the listed output. The plain output should have exactly one line per problem plus two, which fixes the shape of the table and summary so the comparison is not trivially empty.